The rename rules now know whether a "/" in a new name may move an item into a subfolder, but saved presets and exported rules drop that choice. Saving rules as JSON and loading them back should keep the make-folders setting like every other rule.

RenameRules::toJson writes each rule as a key in one JSON object, ending with skip_taken. RenameRules::fromJson reads the same keys through the reader, which records a problem and the key's path when one fails. The rules struct now carries makeFolders, fed from the CLI option and the window's checkbox, but neither function knows about it. So a preset saved with the option on comes back with it off. That quietly changes behaviour: a "/" that should make a folder gets refused instead.

I am adding a "make_folders" key beside the others in both functions, using the same snake_case style and the same reader.read call. That keeps problem reporting uniform and leaves nothing to special-case. An older file without the key should probably keep the struct default of false, as the other optional keys do, though the reader's handling of a missing key still needs a look. The test helper everyRuleSet now sets makeFolders, so a round-trip test through toJson and fromJson should show the field survives.